Members of a JSON object are read through free helpers in JsonRead that take any key string and pick a conversion at each call site. Which keys a reader uses, and as what kind, is therefore scattered across the code, and the same key can be read inconsistently in different places. We want every member read to go against a declared list of keys, each paired with the conversion it expects, and the loose per-key helpers retired. The conversion rules themselves must not change, so the existing conversion test should keep asserting exactly the same results.

Today the membersConvertAndFallBack test calls JsonRead::intMember, boolMember, bytesMember and the optionalInt, optionalBits, optionalBool, optionalBytes and optionalDouble helpers directly with a key and, where there is one, a fallback. Each helper looks the key up with member and, if the member is present, applies toInt, toBits, toBool, toBytes or toDouble; otherwise it returns the fallback or nullopt. The test pins the rules. A present member converts, null included, so null reads as 0, false or the empty text. 100.9 truncates to 100, true reads as 1, and the string "12", an array and 3e9 are refused for int and fall back. Text renders 5 as "5", true as "true" and 100.9 as "100.90000000000001". A member of something that is not an object is absent.

I am removing those free helpers and having callers read through the key reader built over a constexpr table of TAVQKey entries, each a name with its TAVQValueKind. The menu code gets MenuFileKeys and MenuItemKeys in place of its styleName wrapper, and the lint check reads "name" through the style table's own keys. The type collector, which has no table, calls member and toBytes itself. This test has to follow, because the functions it calls are going away.

I am keeping the assertions value for value and changing only how each read is made. I declare one table per conversion: IntKeys, BoolKeys, TextKeys and BitsKeys. I build ints, bools and texts readers over the parsed object, and a temporary reader for the single bits read. Each table lists exactly the keys the test asks of that kind, "missing" included, so an absent-member fallback comes from the member being absent and not from a key that was never declared. One shared table covering every kind would be shorter, but it would blur the point that a key is declared together with the conversion asked of it.

The non-object case needs care. The array check reads key "0" as an int, so "0" goes into IntKeys, and the reader is then built over the parsed list instead of the object. The expected 42 must come from the value not being an object. If "0" were left out, the fallback might probably come from the key being undeclared and the assertion would prove nothing.

The reader has no double kind, so the two optionalDouble checks become toDouble applied to member directly. Both "yes" and "text" are present in the document, so dereferencing the result of member is sound here. The remaining assertion, that member of a null document returns nothing, stays on JsonRead::member unchanged.

The test should still pin every fallback and conversion listed above, now through the reader. That includes truncation of 100.9 for both int and bits, refusal of "12", arrays and 3e9, null converting rather than falling back, and the exact text form of the real. Alongside this, several test files each carry their own parse helper. They can share one from testjson.h, which still needs a check that its name and its failure behaviour match what each of those files expected.